The test harness that drives the client through its real window logs in the same way in two places. The run that times the trip from the first start to the map and the helper that drives the client to the point where a test closes it both wait for the login screen, type the test account and password, press Enter and wait for the character select screen. These steps are written out twice, word for word, so a change to the login screen's layout or to the failure message has to be made twice and can drift apart. The login should be written once and both paths should use it, with the same behaviour and failure reports as today.

Today RunToTheMap and DriveTo each carry the same login sequence. Each waits until LoginDrawn is true for a capture of the window, clicks the account field at 450,253 and types kTryAccount, clicks the password field at 450,302 and types kTryPassword, and presses VK_RETURN. Then each waits for the log line "UiPregame: the character select screen". If that line never comes, each records a failure that reads "no select screen" followed by what the auth server heard and the whole log, and then bails out. RunToTheMap returns its MapRun with the seconds still at their failure value, and DriveTo returns false. The two copies are identical except for what they return.

I want to pull this into one free function, LogIn, that takes the Client, the TryServers, the window and the log path, and returns a bool. On success it returns true. When the select screen does not come it records the same ADD_FAILURE text and returns false. Each caller then keeps its own early return: RunToTheMap returns run and DriveTo returns false. I am not using a gtest fatal assertion or a macro for this, because RunToTheMap has to return a MapRun on failure, and a fatal assertion only returns void from the helper, so the callers would still need to check. A plain bool keeps the control flow visible at each call site.

The helper needs only what the copied block already used: vt, servers for Heard(servers.Auth()), window and log. It has to be defined before RunToTheMap. The existing comment above MapRun describes RunToTheMap, so I will put the helper below that comment, just above MapRun, with its own comment, and leave the MapRun comment where it is. The waits after login stay in the callers. RunToTheMap waits for PortraitsUp without checking the result, and DriveTo checks it and fails if the portraits do not come. I leave that difference as it is.

No new test is needed, since this only moves code. What has to hold is that the timed first-start run and every CloseAt path in DriveTo still reach the select screen, and that a failed login still reports "no select screen" with the auth traffic and the log, exactly once.